The block solver can calibrate a single camera, but it has no stereo calibration that behaves like OpenCV's `stereoCalibrate`. The checks that decide whether calibration inputs are usable live privately inside the single-camera code, and so does the way starting poses are estimated. Covering stereo would therefore mean copying them.

I want stereo calibration from the block solver to accept and reject the same inputs as the single-camera path, and to be comparable against OpenCV through the test hook's `stereo_calibrate`. Its new `block_solver` and `criteria` arguments need defaults that leave existing callers' results unchanged. Single-camera calibration results must not change either.

Today the camera calibration file owns all of its input handling. `usableViews` rejects the inputs if there are no views or if the object and image lists differ in length. It also rejects any view with fewer than `kMinPointsPerView` (4) rows or with mismatched row counts, and otherwise returns N x 3 and N x 2 double matrices. `isAcceptableGuess` requires a 3x3 single-channel matrix with positive focal lengths, a centre inside the image, and off-diagonal and bottom-row entries within 1e-5 of the ideal form. `startingBundle` then converts the matrix a second time and runs iterative `solvePnP` per view to seed the frame poses. `acceptableDistortionGuess` counts coefficients inline. A stereo solver needs every one of these steps, once per camera.

Copying them into a stereo file is the obvious shortcut, but two copies of the same acceptance rules would drift apart. So I'm moving `Views`, the view validation, the camera-matrix check, the pose seeding and the coefficient count into a shared calibration-inputs unit. The single-camera file then includes that unit instead of `view_points.hpp`. I'm also reshaping the matrix check so it returns the converted `cv::Matx33d` as an optional. That way the caller validates and converts in one step and can't accept one matrix but use another. Seeding becomes `startingPoses(views, camera)`, and the board views are still pushed with camera 0 and the frame index. `isPlanarAtZero` and the aspect-ratio limits stay local. The comment above those constants is wrong, because it says one of them bounds a camera-matrix guess when it is a planarity tolerance, so I'm correcting it.

`intrinsicDeviations` takes a `CameraIntrinsics` that it immediately discards with `(void)camera`. The stereo code would have to invent an argument just to satisfy it, so I'm dropping the parameter and updating the call here and the declaration in the header.

`intrinsicsFor` currently sizes the model purely from the flags. For stereo, OpenCV probably keeps a caller's longer distortion vector rather than truncating it. So the model becomes the larger of the flags' model and the smallest of 5, 8, 12 or 14 that holds the given coefficients, capped at 14. When there is no guess, the single-camera path passes an empty `cv::Mat`, so nothing changes there. In guess mode, though, a distortion longer than the flags' model could now widen the camera's `distortion_count`. I still need to check how `acceptableDistortionGuess` handles counts beyond the model, and how the returned distortion is sized. That tells me whether single-camera output changes when someone passes, say, eight zero coefficients without the rational flag.

The test hook gains a `criteria` tuple that defaults to (3, 30, 1e-6) and a `block_solver` flag that defaults to false. Existing stereo comparisons therefore still call OpenCV with the same termination as before, while new tests can route the same inputs through the block solver. Separately, the normal-equation accumulation in the bundle is switched from `mulTransposed`/`gemm` to a single hand-rolled pass over the rows that fills the upper triangle. That should be numerically equivalent, not a change in results.

Tests should pin down several things. Single-camera calibration must give the same RMS, intrinsics, distortion and deviations as before, including both standard-deviation outputs. Bad inputs must still be rejected in the same cases: empty or mismatched view lists, a view with three points, an off-centre or skewed guess, and a non-planar board without a guess. The hook's stereo call with `block_solver=True` should match `cv::stereoCalibrate`'s RMS, both cameras, rotation and translation within tolerance for a few flag sets, including a guess with more distortion terms than the flags imply.